The liquid flux toward air-filled elements is wrong when the Kirchhoff potential is used: air has no retention curve, so that potential means nothing there. Toward air, the liquid pressure should drive the flow. The flux tests should also share one set of material fixtures instead of each suite loading its own.

Today the flux-test model source defines flux_test::loadMaterial. It reads a fixture from the test data materials directory, capturing preparation messages. The BoundaryFluxes and FieldFluxes suites each use it in SetUpTestSuite to heap-allocate static materials. The suites are moving to solver_test::material in SolverTestModel, which probably caches the materials. Once they do, loadMaterial has no callers. I am removing its definition, its declaration in the header, and the CaptureMessages include that only it needed. That leaves one way to load fixtures. The GridModel code is unaffected.

The real fix is in fieldFluxMoisture. Its liquid branch uses the pressure form only when Kirchhoff is off or Rl > 0. I am adding a third case: when the side's flags carry MM::MaterialIdentification::AIR, the pressure form is used too. The test setups now set m_useKirchhoff to false by default. The new test turns it on for brick against air, with Kl of zero on the air side. It should pin the flux to 4e-12·W1·AREA·5e6·F_INV.